Opening a disk image today reads the whole source into memory before any format check happens. A name that points at /dev/zero or /dev/urandom makes the program read without end. A huge sparse file makes it read gigabytes. Either way the run hangs or runs out of memory. Each format's reader only accepts files up to some size. Anything larger should be refused at once, with a message naming the format and the size. Sources of unknown length should be read no further than that size. Missing files should still get the usual "not found" answer.

At present, ReadImageFile looks up the format by extension and calls the table entry's load member, for example TZX_Disk::LoadTRD, passing it the path. Each loader opens and reads the file itself, with no bound known to this code. Nothing stops a read from a character device that never ends, and nothing stops a multi-gigabyte sparse file from being pulled in before parsing even starts. The bound belongs to the format, because only the format knows how large a valid image can be. The table is the natural place to attach it.

I plan to give each FormatInfo entry two more members: a parse member that works on bytes already in memory, and a pointer to that format's FileSizeLimit from the new limits header. The reading step then becomes ReadWholeFile(path, limit), which refuses an oversized regular file by its length alone and stops reading a stream once it passes the limit. After that step, parse takes over. I keep the existing load path for one case: when nothing exists under the name, I call load as before. That way a missing file still gets the reader's own message and status, and I don't have to invent a new wording through ReadWholeFile. The existence check uses stat, which follows symbolic links, so a link to /dev/zero counts as existing and goes through the bounded read. An empty path also falls back to load.

The edge cases are a directory, a device, a sparse file and a missing name. ReadWholeFile reports a directory as "Is a directory". Its IoError propagates as a std::exception, so the existing catch in ReadImageFile puts its text into message, and the user sees it after "Error open file!". The limits are pointers into constants defined elsewhere. Formats() is a function-local static, so they should be initialized before first use. TZX_Disk needs Parse* counterparts for all seven formats, and format_table.h needs the two new fields. Both still need a look.

Tests should pin down several outcomes through the command line: a symlink to /dev/zero named .trd, /dev/urandom named .td0, a 3 GiB sparse .fdi and a folder named .scl. Each should fail quickly, with the exact limit message or "Is a directory", exit code 1, and no output written. Image-file tests should cover a file exactly at the limit being read and a file one byte over being refused.